The credits state does nothing today: when the game enters it, it finishes on its first frame and control drops straight back to the menu. Players never see who made the game. The wanted outcome is a real credits sequence. It shows a night arena that a camera flies through, credit texts written on screen in two bitmap fonts, and the credits music playing. The sequence follows the steps in "data/misc/credits.crd" and returns to the menu once the last step ends or when the player holds Escape.

Right now Credits is a stub. Enter returns true, Frame returns false at once, and Leave is empty, so the state ends on its first frame. Everything the sequence needs lives elsewhere: an arena backdrop with a camera, a parser for the credits step file, bitmap fonts, and a script runner. I want Credits to own one of each and drive them frame by frame. Enter and Leave should forward to Init and Deinit, so the setup and teardown can also be called directly, for example from a test.

The header only needs pointers to GL2D_BmpText and ScriptState, so forward declarations are enough. ArenaBackdrop and CreditsFile are held by value and need their headers. Each text step copies its script into a fixed buffer of SCRIPT_SIZE bytes, with scriptLength tracking how much is used. That avoids allocating every step, but a script longer than the buffer has to be handled, probably by treating the step as failed. The scriptRuns flag covers a script that errors or can't be read, so the step still runs out its time instead of aborting the whole sequence. The fields have edge cases I want written down. frameTime is never negative, which matters if the clock jumps. currentStep starts at -1 before the first step. musicLoaded makes sure Deinit only stops music that actually started. The destructor has to be safe after a failed or partial Init.

Tests should cover a few things. Stepping moves through the file's steps in order, and stepTime resets each time a step starts. Frame returns false after the last step. Holding Escape ends the sequence early. A broken script doesn't stop the sequence. The getters for the step, the file, the camera and the script exist so tests can check this state.